While the update's copy command runs, the program waits in fixed 100 ms pauses and only checks whether the copy has ended after each pause. A finished copy can go unnoticed for up to a whole pause, and window messages arriving mid-pause sit unhandled. The wait should end as soon as the copy does and handle messages as they arrive. The window must keep responding throughout.

ShellAndWait currently keeps a 100 ms beat counted from the start of the command. It reads platform.Milliseconds() into nextPoll and starts the process. Each pass it pumps DoEvents, advances nextPoll by kPollMilliseconds, and resets it to a whole pause when it has fallen behind. Then it calls platform.Sleep for the remainder and asks HasEnded. The sleep is blind: a copy that ends early still costs the rest of the pause, and a message waits until the next DoEvents. All the clock bookkeeping exists only to stop that polling from drifting.

I'd rather let the process block for up to 100 ms and wake early on either its own end or an incoming message, through a Process::WaitForEnd(milliseconds, ended). With that, the beat, Sleep and Milliseconds are no longer needed. The constant becomes kPumpMilliseconds, now read as the longest the window goes without message handling. A failed wait still ends the loop after the pass, as HasEnded did. I remove Sleep and Milliseconds from the Platform interface, from Win32Platform, and from TestPlatform along with its clock and cost fields. The contract test for the clock goes, and the copy test waits with WaitForEnd(50, ended) instead of sleeping. The fake needs a script of wakes, "message" or "time", before the end. Tests should pin down that DoEvents runs once per wake, and that the loop stops on the wait that reports the end or on an error.